The `kestra init` subcommand has no help of its own. A user running it with `--help` learns nothing of when it is refused: when a kestra.dat already exists, in any case of its name. It also should take its arguments the same way the other batch subcommands now do.

Today `RunInit` takes only the `BatchEnvironment` and includes `batch/batch_run.h` directly. The other subcommands (list, export, chart, returns, gains) now each have a header with an Options struct that has `AddTo(CLI::App&)` and `Read(std::ostream&)` producing a Request, plus a `Run…(const Request&, BatchEnvironment&)`. Init is the odd one out, and it probably keeps whatever dispatcher registers commands generically from treating it like the rest.

I'll give init an empty `InitRequest` and an `InitOptions` whose `AddTo` adds no options and only sets a footer. The footer says an existing kestra.dat in any case is refused, that nothing changes, that the exit status is 2, and that kestra itself makes one on start. `Read` can't fail, so it always returns a request. `RunInit` takes the unused request. A new `batch/init_command.h` has to declare these. The caller's registration needs a look, as does any test that calls `RunInit(env)` directly. A test should pin down that init still refuses beside an existing index with status 2 and writes nothing.